The vector-level helpers in this header have external linkage, even though only one source file includes the header. That keeps the compiler from treating them as local to that file and inlining them freely. They should be internal to their one includer, so the hot vector path can be optimized as if written in place.

Right now everything in tolvarin::machine::vector_level here sits in a named namespace with external linkage. That covers functions like load_stretch that carry TOLVARIN_VECTOR_TARGET, but not the constants such as units_per_vector and blocks, which as constexpr already have internal linkage. Because the functions are externally visible, the compiler has to assume other translation units might reference them. It may keep out-of-line copies and weigh inlining more conservatively than it would for file-local functions. Since exactly one file includes this header, I can give every declaration internal linkage by wrapping the contents in an unnamed namespace nested inside the named one. Marking each function static would work too, but it is noisier and easy to miss on new additions. The unnamed namespace covers everything, and a comment records the one-includer assumption.

The sibling header that includes fast/vector_loads.hpp gets the same wrapping, so that guess_units and the rest are internal as well. The catch is that if a second source file ever includes these headers, each file gets its own copy, which is harmless but bloats the binary. Anything outside the headers that names these functions still resolves, because the unnamed namespace's members are found through the enclosing namespace. I should still check that nothing declares them elsewhere, since a declaration there would now refer to a different entity. A test should confirm that the build links and that results are unchanged.